When an asset is replaced and earlier kept versions exist, finding whether one of them already holds the same content reads every byte of the replaced folder and of every kept version, even ones that plainly differ. With many or large versions this is slow. Versions that cannot match should be ruled out cheaply, with identical ones still found exactly as before.

In `KeptVersionPlace` I walk the places base, base.1, base.2 and so on. At the first existing folder, when `compare` is set, I sign the replaced folder's identity with `TreeSignature` and then read all of its bytes through `ContentSignature`. Every kept folder after that is also read whole to compare against it. Most kept versions differ in file names or sizes, so nearly all of that reading is wasted, and the replaced folder's bytes get read even when nothing can match. I am giving `ContentSignature` a `bytes` flag that signs each file's size in place of its bytes. I take that cheap shape of the replaced folder along with its identity. Each candidate's shape goes first, and only a candidate with the same names and sizes gets a full read. The replaced folder's bytes are read lazily, the first time a candidate gets that far.

The identity is still signed at the first folder seen, before any comparing, so a later write still changes it. Setting `signedOnce` to false and skipping at once when `compare` is off keeps the non-comparing path as it is. An unreadable replaced folder leaves the shape empty and rules out every candidate, which matches the old empty-signature case. A test should show that a same-shape version with different bytes is not taken and an identical one gives `keptIn`. Ideally it also shows that versions with different sizes are never read byte by byte.